The POS Write test only clicks OK programmatically, so it never checks what a user actually does: type data into the write box and press Enter. Enter there should press OK and send the data, not add a line to the text. The test should cover that.

Right now the test sets the handle and the write data, including a high byte and the escapes \q and \x42, then calls drive::Click on kIdOk. That posts the button press directly. It cannot tell whether pressing Enter in the data edit goes to the dialog's default button or gets eaten by the edit as a newline. The edit probably has multi-line or want-return behaviour that could break this, so I want real input. I'll focus the edit with a genuine mouse click, using a new MouseClick helper built on SendInput, then use the existing TypeKey with VK_RETURN and scan code 0x1C. Setting focus with a message would skip how Windows actually routes keyboard focus, so I'm using a real click.

The assertions should stay as they are: the "PosWrite Successful." box, nLines -> 1, the unknown '\q' error, and PosWrite(1, [], 9). nLines staying at 1 is the important one, because it shows Enter added no line to the data. A length of 9 shows the text went through with its escapes decoded.